The SVG map writer repeats the same hand-written pattern for every numeric attribute and every path point. It closes a quote, opens the next attribute, formats the number and moves on. This is long, hard to read, and easy to get wrong when an element is added or changed. The writer also flushes on its own fixed threshold and with an extra flush after the title, instead of using the output file's normal block size. I want the writer tidied and its flushing made consistent with other output, while the SVG it produces stays byte-for-byte the same.

Today every element in Svg is built by appending literal fragments to b_ and calling Num in between. For example, the frame rect is written as the tag, then `" x=\""`, the number, then `"\" y=\""` and so on. Each fragment has to end with the closing quote of the previous value and open the next one. The map, tick lines, axis labels, cells, outlet circle, legend and the svg root all follow this pattern. The flow arrows and arrowheads append 'M' or 'L', x, a space and y by hand, up to three times per arrowhead. It works, but the quoting is spread across string literals, so a missing quote or space is hard to spot in review.

I want two small private helpers inside Svg. The first writes one attribute as a leading space, the name, `="`, the number through Num, and a closing quote. The second writes one path command letter directly followed by x, a space and y. With these, each element starts with its fixed literal part and then lists its numeric attributes. Literal attributes such as `y="24"`, `width="18"` or the stroke colours stay as literal text. I am not building a general element builder. The fixed parts differ too much between elements, and a plain append keeps them readable.

The output must not change. I need to check each rewritten spot for spacing. The svg root used to be `xmlns="..." width="`. It now writes xmlns with its closing quote, then the helper adds ` width="W"`, and viewBox follows with a leading space. That gives the same bytes. Cells used to format run_.cell once into a local string and reuse it for width and height. Writing it through the helper per cell should give the same text, assuming Num is deterministic for the same double, which it should be. It costs a little more formatting per cell, which is acceptable. Path data stays "Mx yLx y" with no separators between commands, and arrowheads still end in 'Z'.

For flushing, the writer now checks `b_.size() > (1 << 20)` in three loops. That duplicates what OutFile already does in its private MaybeFlush against kBlock. b_ is probably the OutFile's own buffer, filled without EndLine. I will make MaybeFlush public, with a comment saying it is for text built in the buffer without EndLine, and call it in the cell, arrow and arrowhead loops. The threshold then becomes kBlock, with `>=` instead of `>`. That only moves where writes happen, not what is written. The explicit out_.Flush() at the end of Title has no reason to be there, so I will drop it. The file's other flush points and Close still write everything out.

Nothing else in the SVG code needs a new interface. In OutFile, making MaybeFlush public is the only change the writer depends on. I should check that no other caller relied on MaybeFlush being private, and that kBlock is large enough that per-element checks do not write often.

A test should compare the full SVG for a small basin, and for one with lat-long headers, against the text produced before, byte for byte. That covers the svg root, title, frame, ticks, cells, both arrow paths, arrowheads, the outlet and the legend. A second test should use enough grids to go past a block several times. It should confirm the file is complete and well formed and that path data is not split wrongly across flushes. An injected write failure during the cell loop should still surface as a write error on the SVG file.